When a summary report runs as a comparison, drilling down from it always opens the report period's detail lines. Clicking a comparison-window figure should instead open that window's lines. The label should be that window's value, and the trail should name it. Without this, a user who drills into last year's figure sees this year's documents and a wrong amount.

Right now `RaportFlow::onDrillRequested` builds a drill path from the clicked level and group. It then calls `showDrilled`, which passes the request, period and path to `buildDrilledReport` and `drillRequest`. `drillFigure` always reads the `CampValoare` total. Nothing records which column was clicked, so a comparison summary can only drill into the report window. To fix that, the flow has to know which window the click landed in and pass it through. I'll work out the window from the viewer's drill point: the x coordinate is checked against the layout's column positions, and a click falls in the comparison window when the column's source is one of the comparison fields. A non-comparison report, or a click outside any column, stays on the report window.

Both `showDrilled` and the figure lookup take the window, with `Report` as the default so existing callers keep their behaviour. `buildDrilledReport` needs the window too, and its signature will need a look. The drilled request should carry the shifted dates and no comparison. It should throw if asked for a comparison window on a summary that has none. Tests should cover a comparison-column drill producing the other window's dates, figure and trail, and a normal column still giving report-window lines.